For a concrete-reinforced (fill) gravity wall, the live surcharge offset seems to be measured from the front face of the units instead of from their back. A live load standing 0.75 m behind a two-course wall (0.75 <= Wc = 0.8) then counts as sitting on the fill wall and produces a live thrust it should not. Measured from the units' back, that load is 0.25 m past the 0.5 m fill zone, beyond its reach. It should give Hgl = 0 and no live thrust, while the dead load keeps its current result. The worked examples should cover this case.

The worked-examples test runs three fill-wall cases, all with the panel's default height and live offset. Each sets concrete depth 0.5 and a crest distance and slope, then checks the results, the detailed lines and the wedge-trial count. None of them puts the live load near the back edge of the fill zone, so the point from which the offset is measured has never been tested. For the engine to place the load on the fill wall at 0.75 with Wc = 0.8, it probably compares the offset with the full width from the face. I still need to check exactly where the engine does this. I plan to make the offset count from the back of the units, the way the offset is defined elsewhere, rather than shrink the comparison width. That way the dead and live loads are both located from the same reference.

The numbers for the new case are these. Two courses give a height of 0.4, and with a 0.3 crest and a 10° slope, hs = 0.3 tan 10 = 0.052898. The reach is (0.4 + 0.052898) / 2 = 0.226449. The live load begins 0.25 behind the zone, which is beyond that reach, so Hgl = 0 and the live thrust is zero. The dead load at 0.5 sits exactly at the zone's back, and 0 < 0.226449, so Hgd = Hef = 0.452898. That confirms the fix leaves the dead side unchanged. I will put this arithmetic in the test comment so the expected values can be checked by hand.

To express the case, TCase needs a course count and a live offset. They default to 4 and 0.4, so the existing three rows keep their current setup. The loop sets SetTop(0.2 * courses), SetTotalCourses and SetLiveOffset for every case. Two cases now share crest 0.3, so SCOPED_TRACE has to include the course count to tell them apart. The new row uses slope 10, so it expects zero wedge trials.

The expected results, lines and status for the new case (kFillLowFarLive*) still have to be written next to the existing tables. The test should pin Hgl = 0, the missing live thrust, and Hgd = 0.452898. The three existing cases must still match their tables. If they do not, the offset change has moved loads that were already placed correctly.